A sold item's product code that is a code repeated elsewhere in the capture with one digit changed or dropped is not treated as damaged text today. Such records should be withdrawn and the decode should carry on, with and without marks, so that garbled codes don't pass as real items.

The comment on ConfereCodigoItem describes the current rule. Without marks, a code is taken as damaged only when it has a bar code's length, or one digit off it, and its check digit fails where the capture's codes check. It must also sit beside a unit of its form. With marks, there are two cases. One is a once-seen code with a letter where a repeated bar-code-length code has a digit. The other is a digits-only code failing its check where a repeated code one digit away passes and no other code is near. A code missing one digit of a repeated code escapes both paths. Without marks, so does a changed digit whose check still passes.

I'll extend both ConfereCodigoItemSemMarcas and ConfereCodigoItemComMarcas, and update the comment to match. Without marks, I add codes that stand once with a digit changed or lost from a repeated code. With marks, I add codes that are a repeated code with one digit lost. Anchoring on codes the capture repeats matters. A lone code with no near, repeated neighbour must still stand, so legitimate one-off items are not withdrawn. The change probably goes through the same repeated-text search used for CPF digits, and I need to check that helper handles a deletion as well as a substitution. The warning wording for a failed check digit also changes, probably elsewhere. Tests should cover four things: a dropped digit withdrawn in both modes, a changed-but-valid digit withdrawn without marks, a unique code kept, and the reported byte offset from inicio.